The RIFF writing helpers (WriteRiffHeader, WriteChunk, WriteListHeader, SetRiffSize, AddRiffSize) have no test of their own. Only the reading and removal paths are checked today. I want a test that pins the exact bytes these helpers produce, including odd-sized chunks and LIST headers. It should also check the running total a chunk reports, and that fixing up the RIFF size leaves the caller's file position where it was.

The writer builds each chunk header from two little-endian 32-bit words. I am tidying that code: the byte store moves to the common StoreU32, the RIFF and LIST ids come from riff_detail so the reader and writer share them, and the write functions become [[nodiscard]]. Because of those edits I want the output checked end to end. SetRiffSize and AddRiffSize both save the current position, seek to the size field at offset 4, write, and then should restore the position. A caller that has moved somewhere in the middle of the file depends on that restore, so the test must cover it and not only the case where the writer sits at the end of the file.

The test writes a WAVE header with size 4 and a 3-byte chunk. The reported total for that chunk should be 12, which covers the header, the data and probably one pad byte. It then writes an empty INFO list and adds 24 to the RIFF size. The position must still be 36 afterwards. Next the test seeks to 20, sets the size to 1000, and checks the position is still 20. Finally it applies a negative delta to bring the size back to 28. I compare the whole file against the Riff, Chunk and List builders rather than hand-written bytes. That way padding and size fields are checked by the same helpers the reader tests use, and any drift between writing and reading shows up.